The pattern-matching tests for the list search do not cover the shape that nearly every key pattern takes: plain text and digit placeholders followed by a final "*". A regression there would break most searches without any test failing. Pin down how that shape matches, including when the subject goes on past the pattern and when the prefix is a double-byte character.

The existing wildcard tests check "*" on its own, an empty subject, and patterns that must not match as a prefix, such as "abc" against "ab" or "xabc" against "abc". They do not exercise literal characters and "#" before a trailing "*". That is the common key pattern, so it is worth fixing with expectations. I want the positive case, "r0012x" against "r####*". I also want the failures: a letter where a digit is required ("r00a2"), a subject too short for the four "#" ("r001"), and a non-digit after "c" in "c#*". Then two less obvious cases. A pattern that ends in "#" still lets the subject continue, as it does after a final "?", so "a1x" matches "a#". A "*" in the middle followed by another one also has to work, as in "axxb" against "a*b*".

For double-byte text, the tests already show that "ー" is treated as one whole character. I add "表*" matching "表x" and not matching "x", so a double-byte prefix before "*" is checked as well. These are tests only. The matcher may already behave this way, but that still needs a run to confirm.